The benchmark generator only makes PMML documents with a single model. It cannot make the large random-forest documents that real users load, which are a MiningModel whose Segmentation holds many TreeModels. We want to measure parsing and reading of such forests, from hundreds of trees up to gigabyte-sized documents. Users should be able to write one with mcxml_generate using --trees=N and --depth=N. A multi-gigabyte forest should never have to sit in memory whole while it is generated or written.

Today the PmmlShape struct describes only the data side: fields, values, name length and bins. GeneratePmml returns the whole document as one std::string, which is fine for a few megabytes. A forest at benchmark scale can be large; the benchmark driver will default to 2,400 piped trees of depth 10, and each tree is a complete binary tree. Holding that as one string would inflate the very peak-memory numbers we measure, so it cannot be held whole. I am adding two shape parameters. One is trees, where 0 keeps today's single model and more than 0 means a MiningModel with that many TreeModels. The other is depth, the number of split levels, defaulting to 10. Splits use the continuous fields, and every leaf carries a score distribution so the reader does real work.

Rather than return a bigger string or write to a FILE*, I am adding an overload that pushes pieces to a std::function sink, at most one tree per piece. The string version can then collect into a buffer, and mcxml_generate streams to stdout while tracking fwrite failures and flushing. TakeShapeOption needs to accept --trees and --depth, and the options-for-another-run helper must emit them so child processes rebuild the same forest. Readers that looked for a TreeModel child must instead find the first model element, since a forest's top model is a MiningModel. A test should check that the streamed pieces concatenate to exactly what the string version returns, and that trees=0 leaves the single-model document unchanged.